When the next journal cannot be created, the "Unable to start the journal" error is written again at every action, because the autosave retries each time, so a persistent disk problem floods the log. The error should appear once a minute at most while the failure lasts, and promptly again after a recovery. Separately, journals in the first format, which name their save by time, must keep replaying onto that save, and a test should guard this.

Today `Journal::begin_snapshot` logs the error, calls `drop_next()` and returns false whenever creating the next journal or writing its header fails. It gets called again at every action until it works, so the same line repeats endlessly. The class already throttles another error with `error_logged` and `last_error_logged`. I'll follow that pattern with a separate flag and timestamp for this path, gated on `ERROR_LOG_INTERVAL`. Sharing the existing pair would let one failure silence the other. The flag resets once the header is written, so a later failure is reported at once instead of waiting out the interval. The first failure always logs, because the flag starts false.

On the replay side, I want a test that pins down that a journal of the first format still works. It builds a header from `mtime_id_of_file` of the save, checks that the header starts with "yvjrnl01", appends one record at (4,4), and loads through `WorldResume`. The chunk must come back identical. The test file also takes in `ServerProcess.h`, probably for the server-run tests that follow it.